The detail measure on a photo always looks at a square taken from the exact centre of the picture. Many photos have their subject off-centre, so the score often reflects an unfocused background rather than the part of the picture that matters. Callers should be able to say where the square sits, as a position across and down the picture as the viewer sees it, with the centre still the default. Rotated or mirrored camera files must pick the same region the viewer sees, whether the fast JPEG route or the general decoding route does the reading.

Today `Window::of` takes a path and a side length. It first tries `jpegWindow`, which reads the square straight from the JPEG into a float grey image, and if that yields nothing it decodes the whole picture with `grey(path)` and hands it to `window`. There `vips_crop` cuts at `(Xsize - side) / 2` and `(Ysize - side) / 2`, so the square is always centred. The JPEG reader called from `jpegWindow` presumably centres too, because nothing tells it otherwise. The position is fixed in both routes.

I want a place expressed as two fractions, x and y, from 0 to 1. The crop offset becomes `place.x * (Xsize - side)`, and the same for y. At 0.5 this is the old centre, and at 1 it is the far edge with the square still fully inside. Fractions keep the call independent of the picture's pixel size, which the caller usually does not know. The JPEG window reader in the other file has to accept the same place and honour it. Since the place type belongs to that reader, this file no longer needs to include its header directly. That header probably moves into the header declaring `Window::of`, because that signature now names the type.

The catch is orientation. A caller thinks in the upright picture, but both reading routes work on the stored pixels. I still need to check that `grey` does not auto-rotate; I believe it does not. So before reading, I turn the upright place into a stored place. I read the EXIF orientation from a header-only `vips_image_new_from_file` and map the two fractions through the eight cases. Orientations 2 to 4 flip one or both axes. Orientations 5 to 8 swap the axes as well, which is fine because the window is square. I considered rotating the decoded image instead, but that throws away the fast JPEG route and costs a full decode.

Edge cases: a missing or unreadable orientation falls back to 1, meaning no change. Input fractions are clamped to 0..1 so the crop cannot step outside the picture. For the centre place I skip the header read entirely. The centre maps to itself under every orientation, so this saves opening the file twice in the common case. The existing guards on `side` still apply: a side below `2 * tile` or larger than the picture gives nothing.

Tests should pin down that the default centre gives the same window as before. A place in a corner should pick that corner's content on a normal file. For files tagged with orientations 3, 6 and 8, an upright corner place should select the region that appears in that corner once the file is displayed upright. The JPEG route and the decode route should agree on the region for the same place.